The simulated database catalogues cannot yet tell the program how an index is defined. The program needs to recognise its own indexes and tell them apart from one a DBA made under the same name on another table or other columns. On SQL Server that means sys.tables, sys.schemas, sys.indexes, sys.index_columns and sys.columns must give an index's table, whether it is unique, and its key columns in order. On Oracle, ALL_INDEXES needs UNIQUENESS, and ALL_IND_COLUMNS must list each key column and its position, with expression keys named the way Oracle names them.

Today CreateCatalogueViews builds temp views over the library's sqlite_master. It uses SqlServerCatalogueViews for SQL Server and OracleCatalogueViews for Oracle. On Oracle, dmsim_all_indexes gives only OWNER, INDEX_NAME, TABLE_OWNER and TABLE_NAME, and there is no ALL_IND_COLUMNS view. On SQL Server there are sysobjects, sysindexes, INFORMATION_SCHEMA and sys.databases, but none of the sys views the program joins to read an index's definition. A query that asks whether PROFILE_TREL02 is a unique index on (B, A) of DBA_T therefore has nothing to run against. The program cannot tell its own index from someone else's index of the same name.

SQLite keeps what I need in its pragmas. pragma_index_list(table, schema) gives the "unique" flag per index. pragma_index_xinfo(index, schema) gives seqno, cid, name, desc and key for every index column, including the hidden rowid column. I join each index row in sqlite_master with these table-valued pragmas through CROSS JOIN and keep only rows with key = 1, so the trailing rowid never shows up as a key column. I also keep the existing m.sql IS NOT NULL filter, which leaves out SQLite's automatic indexes. For index_list I match l.name = m.name, because the pragma returns every index on the table.

Object identity needs one rule shared by all the views. dmsim_objid(name) is probably what the other catalogue views already use for object ids, so I use it for tables, columns and indexes. That keeps sys.tables, sys.indexes, sys.index_columns and sys.columns joinable on object_id. For index_id, sqlite_master's rootpage is unique per index within the schema, so it serves. column_id is cid + 1, because SQL Server numbers columns from 1. key_ordinal and index_column_id are seqno + 1, and is_included_column is always 0 since SQLite has no included columns. sys.schemas is a single row, schema_id 1, named for the owner, and every table points to it. sys.columns covers both tables and views and skips sqlite_ and DMSIM_ objects, matching kUserObjects. I put these views in their own SqlServerSysViews function and concatenate it in CreateCatalogueViews, which keeps the older compatibility views apart from the sys ones.

On Oracle, ALL_INDEXES gains UNIQUENESS as 'UNIQUE' or 'NONUNIQUE'. The new ALL_IND_COLUMNS view gives COLUMN_POSITION from seqno + 1 and DESCEND from the desc flag. Expression keys are the edge case: xinfo reports a null name for them. Oracle names such a key after a hidden column of the form SYS_NC00001$, so I coalesce the upper-cased name with printf('SYS_NC%05d$', seqno + 1). Strictly, Oracle's number is the hidden column's number rather than the key position, but deriving it from the position is deterministic and good enough to tell indexes apart. Column names are upper-cased so they match Oracle's stored case.

One thing still needs a look: the query rewriter has to map sys.tables and the other sys names, plus ALL_IND_COLUMNS, onto these dmsim_ views. Probably that mapping lives beside the existing sysobjects and ALL_INDEXES mappings. The OPTION (MAXDOP 1) hint in the test query also has to pass through as it does today.

Tests should pin down both engines. For SQL Server, a unique index on (B, A) should come back ordered by key_ordinal as DBA_T|1|B then DBA_T|1|A, which proves the order follows the index and not the table. For Oracle, an index on (UPPER(DOCNAME), STATUS) should return PROFILE|NONUNIQUE|SYS_NC00001$ then PROFILE|NONUNIQUE|STATUS, which covers the expression name, the uniqueness text and the position.